The strip generator and the geometry sorter each carry their own copy of the same work-budget formula, which is a count of halvings of n multiplied by a per-triangle cost, plus a floor. Only the constants differ. They should share one definition so the formula cannot drift between them and each caller keeps its own rate and floor.

In the strip generator, WorkBudget(n) counts halvings starting at 1 and adds one for each time n can be halved while it is above 1. It multiplies that count by kWorkPerTriangle (4096) and by n, then adds a floor of 1000000. The geometry sorter has a byte-for-byte copy of the same function, except that its rate is 64 and its floor is 8000000. The budget is what keeps results the same on every machine, so if the two copies diverge it is a quiet correctness hazard. I am moving the function into a shared header and parameterising it by rate and floor. Each file keeps its constants, now named kWorkPerTriangle and kWorkFloor, and calls WorkBudget(n, rate, floor).

I considered leaving one copy with a default rate, but the two callers differ on both values, so explicit arguments read more clearly. The shared version has to use 64-bit arithmetic and give exactly the same halving count, including for n of 0 and 1, where the count stays 1. A test should check that budgets for a few values of n, 0, 1, 2 and a large n, match the old formula for both sets of constants. I should also check that no other file defines a WorkBudget that would now clash with the shared one.